During a cooperative run, the user can still close a window, for example with the title-bar close button, while the long operation is in progress. That can tear down lists or state the run depends on. Close requests should be refused during the run, and every window should stay open and be closable normally once the run ends.

CooperativeRun pumps pending events at most every PROCESS_INTERVAL_MS so the progress paints and the stop button works. Its input guard swallows user input unless it goes to the stop button or to a modal box the run opens, and isLetThrough decides that. A close request is not mouse or keyboard input to a widget, though. It is a close event sent to a top-level window, so the guard probably lets it through, and a window can close under the run.

I'll add a private helper, refuseUserClose(watched, event), that the event filter calls. For a close event on a window it ignores the event, so the window stays open, and it reports the event as handled. I think a request the run makes itself should still close, since the modal boxes it opens have to close. Whether those are told apart by the receiver or some other way still needs a look in the .cpp. I'll also update the class comment.

A test should check that closing a main window during a run leaves it open, that it closes after the run, and that the run's own modal boxes still close.